Deciding whether an object is opaque-only, so a frame can be drawn front to back, fully decodes every command and material block each frame, which is wasteful. The check should only look at the words it needs, and still reach the interpreter's verdict, including translucency carried across blocks.

Today IsOpaqueOnly runs readCommand over the whole list with its own MaterialState, copying every material block just to test the marker flag and translucency. I want it to walk the raw words instead: read each block's flags word, take the translucency from the full record, and step over everything else. Skipping a block needs its length from its first word. I'll put that in a small shared helper next to operandCount, so the scan and the reader can't drift apart. By the block's form, a table reference is 2 words and the plain form 3. The full record is 9 words plus its coefficients: 4 for a single set, 12 per channel, otherwise none.

Edge cases matter here. A block flag on the last word must end the scan. Translucency is read only when the block is at least 9 words long and that word is in range. A plain block keeps the previous block's translucency. A non-block command after a block restores the object's material. A test should render a full block, then a plain block on a sphere, both sorted and on the reference path, and require identical pixels.